Map thumbnails look noisy and grainy. Many screenshots are dithered, and the thumbnail keeps one source dot per shown pixel. Shrinking should blend the colours each thumbnail pixel covers, so previews show the picture's real tones and not speckle.

Today ThumbnailOf picks a nearest source pixel for each thumbnail pixel. It copies the palette index into an 8-bit DIB whose 256-entry colour table comes from the picture's palette. On a dithered screenshot, that sample is essentially noise: a 2 x 2 block of two shades comes out as one of the two shades, not their mix. Averaging needs colours in between the palette entries, so an indexed thumbnail can't hold the result. I'll make MapThumbnail a plain 32-bit DIB. Pixels become 0x00RRGGBB words, which in memory are blue, green, red, unused, so no colour table is needed. The info struct becomes a plain BITMAPINFO, and DrawThumbnail no longer needs its reinterpret_cast. The 32-bit rows also need no stride padding.

The averaging itself goes in its own shrink routine, so it can be tested without GDI. Partial pixels count by their share of area, and each channel is averaged on its own. The tests should pin down several cases. A dithered block must average rather than sample. Fractional coverage must be weighted correctly and rounded. Each channel must average independently. Shrinking to the same size must give a straight palette lookup. An empty source, or a zero target size, must give nothing, and ThumbnailOf then returns nullptr. Callers may need a look to be sure they handle that.